The test helpers and tests set up the stream state by writing its fields directly. They copy names into `stream.ifname` with snprintf, strcpy or strncpy, and they assign `stream.ifd`, `stream.ofd` and `stream.progname` by hand. Each site picks its own way of truncating names and its own way of starting a file, so the tests can drift from how the program itself prepares a stream. I want every test to prepare input, output and names through the same entry points the program uses.

Today the EXPECT_MEMBER_DECODES macro in the testutil namespace resets the gzip state, snprintf's the member path into `stream.ifname`, opens the input and output, and assigns `stream.ifd = in_fd_` before calling get_method and unzip in a child process. That hand-written setup only works while the stream layer has nothing to do when a file starts beyond storing the descriptor, and while a name copy means only a bounded snprintf. The stream layer now has explicit setters: set_ifname, set_ofname and set_progname, which cut names to their buffer, plus start_input and start_output. Direct assignment would skip whatever start_input does, probably resetting per-input counters or buffer positions. I route the macro through set_ifname and start_input rather than keeping the snprintf, so this helper matches every other test.

The other test files get the same treatment, and one of them stops setting progname at all. The child-process structure, exit codes 2 and 3, and the DEFLATED check stay as they are. Besides those two lines, the macro body only reformats its continuation backslashes to the shorter width. Two behaviours are worth pinning in the stream tests. A name at NAME_MAX_LEN is cut to NAME_MAX_LEN - 1 characters. A name passed from its own buffer, such as gz_basename(stream.ofname), survives the copy. The existing fatal-exit messages must still name the input and output correctly.